In the data tree, GetFirstChild/GetLastChild and GetFirstVisibleChild/GetLastVisibleChild are near-identical copies. Each pair differs only in which end of the sibling list it starts from. Any fix to lazy initialisation has to be made twice. The duplication should go, with no change in behaviour.

GetFirstChild and GetLastChild both resolve a nil or root argument to FRoot. Otherwise they init the node if it lacks vsInitialized and call InitChildren when vsHasChildren is set but ChildCount is 0. Then they read FirstChild or LastChild and init that child if needed. The visible-child pair repeats a guard against nodes that are not fully visible or not expanded, plus the same InitChildren step. Each then walks forward or backward, initialising siblings until isVisible holds. I will pull out three private helpers. The first prepares the parent. The second initialises a possibly nil node and returns it. The third does the visible walk with a fromLast flag.

I am keeping the visible guard separate rather than reusing the parent helper. That guard never calls InitNode on the parent, and merging it would change behaviour. The init helper has to pass nil through, because an empty child list yields nil. Tests should pin down that nil and root give the same result, that a lazily populated node gets its children created, and that both visible variants skip hidden siblings from the correct end. They should also check that a collapsed parent still yields nil.